When an item is removed from a single-select list box or a combo box by code, the selection it had does not go away with it. Qt hands it to a neighbouring item, so the gadget suddenly reports a selection the user never made. For a combo box, the shown text changes to that other entry. Removing a selected item should leave nothing selected in both gadgets. Removing any other item should only shift the indices of the selected items, and no user events should fire. Code that removes entries must not silently change what the user picked.

Right now both gadgets pass removal straight to Qt. ComboBoxGadget::QtRemove calls Combo()->removeItem(index). ListBoxGadget::QtRemove deletes the item it takes with takeItem. When the removed item was the current one, Qt moves the current index onto another item. For a combo box that means the selected index and the visible text now belong to a different entry. For a single-select list the next item becomes selected. The gadget's SelectedItem() then reports something the user never chose. A multiple-select list does not seem to have this problem, since it keeps a set of selected items rather than carrying a current one forward.

The fix belongs in the two QtRemove overrides. Before removing, I record whether the item is selected. For the combo that means comparing index with currentIndex(). For the list it means item(index)->isSelected(). After removal, if it was selected, I clear the selection: setCurrentIndex(-1) on the combo, clearSelection() on a list that is not multiple_. For multiple-select lists I leave Qt alone, so the other selected items keep their selection.

I could try to fix this after the fact, in the generic ItemGadget removal path or in the selection-changed signal handling. That would mean telling Qt's automatic move apart from a real user action, which is fragile. Handling it right where the removal happens keeps the rule local to each widget.

I still need to check that these programmatic changes do not leak out as user events. setCurrentIndex(-1) and clearSelection() probably emit Qt signals, and whatever the gadgets use to report changes has to stay quiet during code-driven removal. The tests assert that the recorder sees no events.

The tests should pin down several cases for lists. In single mode: removing the selected item, removing the selected item when it is last, removing an item before the selected one (the selection index shifts down), and removing one after it. In multiple mode: removing a selected item, removing an unselected item between selected ones (indices shift), and removing the only selected one. In every case SelectedItem() should be -1 unless exactly one item is selected. For the combo: removing an earlier item keeps "Sparrow" selected at its new index, then removing "Sparrow" leaves index -1 and empty text. Neither step should produce any recorded event.